The project info command's JSON output reports an address clash only as a page number plus two control indices. The text output also locates the overlapping controls by index. That is thin, and it doesn't match how clashes are described elsewhere in the tool. A script consuming the JSON can't see which addresses collide without doing extra lookups. JSON clash entries should carry the same richer, consistent description that other commands use for address clashes, so tools get one format. Text output should keep locating controls by their index on the page.

The command has a local helper, indexOn, that walks page.container with GetAt until it returns null and gives back the position of the matching entity, or -1. The text printer uses it to print "page N: index: control overlaps index: control". The JSON printer uses it to build objects of the form {"page", "controls": [i, j]}. That JSON shape is made up here. It probably differs from what the compiler-side clash reporting produces, so consumers see two formats for the same concept and lose whatever detail the shared one has.

My plan is to delegate JSON serialization to the shared code in compiler/variablemap.h. There I'd use mappedClash(doc, clash) to turn the raw AddressClash into its mapped form, then addressClashJson to serialize it. This beats extending the local object by hand, because the two formats would drift apart again. I still need to check that mappedClash resolves pageIndex the same way this code does through doc.pages. The helper also becomes redundant for text output, since the container has IndexOf. I'll switch to that and drop indexOn. I should confirm IndexOf returns -1 for a missing entity, as indexOn did, although a clash's entities should always be on its page.

For tests, I'd pin the JSON clash entries to exactly what addressClashJson emits for a known project with one overlapping pair. That includes the page number and both controls, so a change in the shared format shows up here. Text output should remain byte-for-byte identical, with the same indices as before. A project without clashes should still produce an empty clash array.